The viewer has no way to say which world axis points up. The start view, the reset and the standard views along the axes each use their own fixed up direction, which is wrong for models authored Z-up or Y-up. I want an `--up AXIS` option that takes +X, +Y, +Z, -X, -Y or -Z and refuses anything else with the usage.

While at it, option handling needs fixing. `--field` and `--range` are documented but refused as unknown. `--help` and bad options must keep working without a display, and the small tools should handle options the same way.

Today `main` reads the command line twice. A first loop runs before `QApplication` exists, so that `--help` and an unknown option need no display. It skips the value of each option in its `withValue` list and refuses any other word that starts with a dash. That list holds `--layout`, `--maximize`, `--size`, `--color`, `--colour`, `--snapshot`, `--menu` and `--click`, but not `--field` or `--range`. Both are in the usage text, yet the early loop rejects them as unknown before the second loop, which does handle them, ever runs. The second loop runs after the application is built. Its `value()` helper calls `std::exit(2)` when a value is missing. So the same knowledge of which options take values lives in two places, and those two places have already drifted apart.

Adding `--up` to this scheme would mean a third edit that could drift too. So I want one declaration of the options, parsed once, before the application object. `QCommandLineParser` fits. It is not bound to a `QCoreApplication` if I give it the argument list myself, so I build that list from `argc`/`argv`. The other tools (fontconvert, makesample, makelogo) each hand-roll the same help and unknown-option checks, so a shared `platform::ParseProgramOptions` helper is worth having. It takes the parser, the arguments, the program name and the usage text. It returns a non-negative exit code when the program should stop, probably 0 after printing help and 2 after refusing an option, and -1 to carry on. Every valued option, `field`, `range` and `up` among them, is then declared once in a single name list, and the models are the positional arguments.

Checking the values moves after the parse, and it all still happens before `QApplication`. A small `refuse` lambda prints "guiviewer: why" followed by the usage and returns 2. The layout, size, colour and range errors stay worded as they are now, and all of them now carry the usage text. Every `--click` value is checked through `HostPicking::parseClick`. The colour check now also runs on the default "height", which passes. When both `--color` and `--colour` are given, the later one in my name loop wins rather than the later one on the command line. That is a small shift, and it is fine.

For the up axis, `viewaxes::Parse` turns the text into an axis index and leaves `up` at -1 when none is given. A bad value is refused with "--up wants +X, +Y, +Z, -X, -Y or -Z". After the `SelectionCoordinator` attaches, `host->chooseUpAxis(up)` hands the axis on. On the engine side, `StandardRotation` takes the up axis. With one chosen, a two-character axis name is turned into a rotation by `viewaxes::LookAlong(direction, upAxis, q)`. The isometric views keep naming their own up. With -1, the old rotations stay, which matches the usage note: the start view +Y up, the views along the axes +Z up. I still need to check how the chosen axis reaches `upAxis_` in `EngineProcess` and how it reaches the reset and the start view.

One edge case is a value that begins with a dash, as in `--up -Z`. I expect the parser to take the next word as the value of a valued option, and `--up=-Z` should work either way, but this is worth confirming. Another is an up axis parallel to the view direction, for example `--up +Z` with the +Z view. `LookAlong` probably has to fall back to some other up there, and it needs a look.

Tests should pin down these cases. `--field NAME` and `--range MIN:MAX` are accepted. `--help` exits 0 with no display. An unknown option and `--up W` each exit 2 with the usage. The start view and the standard views are unchanged without `--up`. Each axis view has the chosen axis up the screen when `--up` is given. The other tools should still refuse a stray option and accept their positional files.